When the wizard finishes a mosaic, the last page only shows the done picture and turns the Next button into "Close". It does not say where the mosaic was written, and there is no way to look at it without going to a file manager and searching for the output path. The last page should name the finished mosaic, with the full path in a tooltip. It should offer to open the mosaic and to open the folder that holds it. Each of these should be available only when the file or folder really exists.

Right now DonePage::Enter clears the preview and sets the Next button's text to the "Close" word. The constructor only sets the done picture, so nothing on the page refers to the output at all. The path is already in wizard().State().outputPath, so the page just needs to read it on entry. I keep it in a member, mosaic_, because the button handlers run later and should act on the same path the label shows, even if the state changes afterwards.

For the name I use ShortenPath with the label's font metrics and width, and set the whole path as the tooltip so nothing is lost when it gets cut short. The label gets WindowFont(11, true) to match the file label on the movie page. The two buttons get glyph icons, and their captions come from the "Other" language section ("DoneOpenMosaic", "DoneOpenFolder"). I set the captions in Enter rather than the constructor, like the "Close" text, so a language switch is picked up.

Opening should go through wizard().Services().openUrl, not a direct QDesktopServices call. That way tests can catch the request, and I check that it is set before calling it. The folder button uses FolderOf(mosaic_).

Edge cases: if the mosaic was never written, or the path is empty, FileExists is false and the open-mosaic button stays disabled. The folder button depends on FolderExists on its own. The ui file needs the new label and two buttons, and the language files need the two keys. A test should check the label text and tooltip, that each button is enabled only when its target exists, and that clicking asks openUrl for the right local-file URL.